Customer ids in the store's customer list can exceed 32 bits. When someone taps such a customer in the guest list, the app opens the wrong customer, or fetches details for a truncated id, because the selected id does not survive intact. Selecting a row should open exactly that row's customer and request details with the full id, however large it is.

Right now GuestViewController keeps the selected customer in clientId, which is a std::int32_t. didSelectRowAtIndexPath fills it from the row's "id" through intValue. Any id above the 32-bit range is narrowed on the way in. The detail page then gets the wrong number, and so does the "customerid" field of the GainCustomer request. The fix is to make clientId a std::int64_t and read the id with the 64-bit integerValue accessor rather than intValue. Widening only the member would not be enough, because the value is already cut down at the read. I should still check that whatever hands clientId to ClientViewController, and ClientViewController's own clientId, carry 64 bits all the way. The test compares detail->clientId against a 64-bit value, so its type matters. _pageIndex stays 32-bit, since page numbers are small.

For the test, the clients() helper has to produce ids past 32 bits, so its first parameter becomes std::int64_t. The row test opens a list that starts at 4294967296 and selects row 1. It should check two things: the detail page's clientId is 4294967297, and the detail request's customerid field is "4294967297". Together these show that the row's own full id is the one used, with no wraparound.